The template-version test loads hand-written old streams but checks only some of the fields each layout gates or converts, and it covers only a few versions. It never checks that writing a current-version store puts every field back at the byte position the layout defines. So if two neighbouring byte fields were read or written in swapped places, or a version gate sat at the wrong number, nothing would fail. I want the test to cover each version where the layout changes, check every gated and converted field, and confirm that the current layout survives a load and a save byte for byte.

Today the parameterised test builds a stream with OLD_STREAM for a version, adds the byte-order byte and the header, loads it, and checks a set of fields. On the store it checks toolkit_value, border_colour_4 and dialog_backdrop_2. On the button it checks tooltip, button_kind, hotkey, style, and the own styles under legacy_look. The kGates table jumps between versions 8, 11, 16, 24 and 26. Any gate at a version in between, such as 9, 12, 17 to 21, 23 or 25, is never loaded, so a reader that tests the wrong boundary still passes.

Several fields that the stream carries are never compared at all. On the store these are show_logo, extra_flag_1, dialog_live_drag, dialog_draggable and dialog_backdrop_1. On the button they are image_mode, image_visible, cell_row and cell_column. Some of these have version rules. extra_flag_1 should come back 0 from version 23 on and 1 before that. dialog_draggable should be 2 from version 25 on and 1 before. The cell position should be row 4, column 1 from version 20 on, and 0xFFFF for both before. image_mode and image_visible follow legacy_look. I add a gate row at each boundary, plus a version-1 row and rows at 9 and 12. Each row states its expected flags, so every transition runs on both sides.

Field checks alone do not catch a writer that puts a field in the wrong place, or a reader and writer that make the same mistake. So for the gate whose version equals TEMPLATE_STREAM_VERSION (probably the version-26 row), I write the loaded store again with write_object into a fresh MEMORY_DEVICE. I then compare the result with the hand-written body. I use std::mismatch with four iterators so that it cannot read past the shorter range. The offset of the first differing byte goes into the failure message, which tells me which field moved, and a separate size check catches trailing or missing bytes. I could re-read the written bytes and compare fields instead, but that misses symmetric swaps. The hand-written body is the independent reference, so I compare bytes against it directly.

To do that, the body must outlive the stream object. So I take OLD_STREAM(gate.version).body() into a const string once, use it for building the file, and reuse it for the comparison. The header is left out of the comparison on purpose. I compare only what the writer emits for the object, and I assume write_object writes the body alone; that still needs a look. The comparison needs algorithm to be included.

The same kind of weakness exists in the shared fill_store helper. It sets dialog_backdrop_1 and dialog_draggable to 0, which equals dialog_live_drag. A swap among these fields would be invisible there. I give them values that all differ, 3 and 2. The full save-load-save test can then check that each byte field (full_screen through dialog_backdrop_2) comes back as the exact sequence 1, 11, 1, 0, 2, 0, 2, 3, 1. The version test's expectation of 3 for dialog_backdrop_1 fits the same idea.

Once these checks exist, they pin down four things: each gated field takes its default below its version and its stored value at or above it; legacy conversions set the image mode and visibility; the grid cell position defaults to 0xFFFF before version 20; and the current layout writes back identically. If any of these fails, the reader or writer probably needs fixing, not the test.